When a conversion hits a fatal error, edition 0.0.1 should keep the text converted so far instead of throwing the output away. If the output was still being compared with its source, the part found identical must come first in the file, and getting it there should not cost an extra copy when it is small.

Today out_stop_comparing clears s.source and then, if there is no error and s.offset is positive, copies the identical prefix from ref_fd into fd with file_ops.copy. That always takes a separate file-to-file copy, even when the prefix is tiny. It now also runs from the fatal-error hook, where edition 0.0.1 stops comparing and closes the stream instead of abandoning it. I keep a reference to the source before clearing the pointer. If the prefix fits in s.buf and source_at_hand still holds at least s.offset bytes from position 0, I copy those bytes into s.buf, set s.len to the prefix length and reset s.offset to 0. The prefix then goes out with later output in one write.

The buffer path depends on s.buf holding nothing pending at this point, since it overwrites the buffer. It also depends on offset 0 being the right place for the next write. I still need to confirm both against out_drain and out_close. When the prefix is too long, or the source no longer has it buffered, the old copy and fail path stays. Tests should cover a short prefix, one longer than the buffer, a prefix no longer buffered, and the fatal path under edition 0.0.1 keeping the identical prefix followed by the differing text.